The code that works out a text's bounding box, one point wider on every side, is written out twice: once for the cached glyph forms and again for the watermark. The two copies can drift apart, and they already handle an empty path differently. The glyph path checks for no points and skips the form. The watermark path does not check, so a watermark line with no drawable points still gets a form box built from the float sentinels, which are nonsense. I want both callers to use one shared bounds calculation, and a watermark with no points to get a sane, empty-ish box.

Two places compute the same thing today. GlyphForms, when it caches a glyph, scans `line.segments`, skips `kClose`, and widens a min/max box by `p1`. For `kCubicTo` it also widens by `p2` and `p3`. If `min_x <= max_x` it registers a form with that box grown by one point on each side. `stamp_text_overlays` repeats the same loop for the watermark, with the lambda defined inside the loop body in both copies, but it calls `sheets.add_form` with the padded box unconditionally. The code is duplicated nearly word for word, and only one copy guards the empty case.

The unguarded case is the actual defect. If the watermark's outlined line has no segments, or only close segments, `min_x` stays at `numeric_limits<float>::max()` and `max_x` at `lowest()`. The form's box then comes out as roughly max minus one for the low corner and lowest plus one for the high corner: inverted and enormous. That box goes into the PDF as the form's bounding box. A blank or whitespace-only watermark string is a plausible way to reach this.

I'll pull the loop into one free function next to the other helpers, `padded_bounds`, returning `std::optional<PageBox>`. It returns nothing when no point was seen (the existing `min_x > max_x` test) and the padded box otherwise. Returning an optional keeps the "no points" decision with the caller, and the two callers want different things. The glyph cache already prefers to leave `g.form` unset and still record the advance, so it becomes `if (auto box = padded_bounds(...))`, with the same behaviour as now. I considered making the helper return a default box directly, but that would force the glyph path to detect emptiness some other way, so the optional is the cleaner shape.

For the watermark I'll keep creating the form, because the code that follows still appends `/Wm` to the resources and uses `line.width` for the anchor. Skipping the form there would mean restructuring the resource and content emission, and that is more than this change needs. So it takes `padded_bounds(line.segments).value_or(PageBox{})`. The default-constructed PageBox is probably all zeros, which I should confirm. A zero box is harmless for a form that draws nothing, unlike the inverted sentinel box. The alpha ExtGState and `fill_path_ops` content stay as they are. I also hoist the lambda out of the loop in the helper, which is purely tidier.

Behaviour for non-empty paths must not change in either caller. The set of points considered is the same: p1 for every non-close segment, plus p2 and p3 only for cubics. The padding is still exactly one point per side. Any other segment kinds besides close and cubic still contribute only p1, same as before. The includes for `<optional>`, `<limits>` and `<algorithm>` are probably already present, since the old code used `numeric_limits` and `std::min`, but `<optional>` needs a check.

A test should pin down three things. A glyph or watermark with a simple square path gets a form box exactly one point beyond its extremes. Cubic control points widen the box even when they lie outside the on-curve endpoints. A watermark whose text yields no points produces a PDF whose form BBox is finite and not inverted, and the document still has the `/Wm` resource. A glyph with no points should still have no form but keep its advance.